The fiscalised-contracts list built from the report panel misses contracts that were added in the main window after the panel was opened. The list should always reflect every contract in base_kasi.db at the moment it is built, because a list that silently drops new contracts is wrong. When the contracts cannot be read, the user should still be told why. The typed period should also be checked the same way the other report actions check it.

Right now FiskBuild_Click opens the contracts only until an open succeeds. It opens contracts_ on base_kasi.db, takes the Kasi_all table from it and keeps it in the Kasi_all member. Every later click reuses that same recordset, so the panel works from a view made when it first built the list. Contracts the main window stores afterwards probably never reach it. I could keep the member and requery it before each build, but that keeps a long-lived connection in the panel, and I would have to be sure a requery really shows other connections' rows. It is simpler to open a fresh view on each click through Database::openTable, hold it in a local unique_ptr and let it close when the handler returns. If the open fails, the error text comes back through the out parameter and goes to messages().inform, and the handler returns without building.

That probably leaves contracts_ and Kasi_all unused. The header and any other users still need a look before I drop them. In the same handler, the bad-date check still cuts the text with left(10). Spravka_Click and WriteEmptyTddFile are moving to reading::datePart, so this check should use it too, so that all of them read the same date from a box.

A test should open the panel, add a contract in the main window, build the list and expect the new contract in it. A second test should build the list while the file is locked and expect the message naming base_kasi.db and no list.